The sales counter can only add articles by code, by quantity and by returning the current article. Several counter dialogs need more. The scale dialog must read scale labels (units or weight, using the configured prefixes). The lookup dialog must find articles by description, either "begins with" or "contains". The manual sale dialog must add a typed amount under a category picked from the category list. Without these, cashiers cannot sell weighed goods, search by name or ring up unlisted items.

SaleCounter today wraps the shared article query in dm.Qart and the open sale. It knows how to enter a code, return the current article and parse the quantity box, but nothing the scale, lookup and manual dialogs need. I'll keep those dialogs thin and put the logic here, so tests can drive it without widgets. A scale label gets decoded by ScaleLabel::parse using the units and weight prefixes read from Options. It is then looked up by its code and added in the decoded quantity. The outcome extends Result with an aviso field, because a label of unknown kind still adds the line but must warn. A refused label or a code not found adds nothing. A DbError from the lookup becomes the message and is not thrown.

Description search builds a LIKE pattern: text plus "%" for "begins with", or wrapped in "%" for "contains". Wildcards typed by the user pass through as wildcards. addManual refuses blank, non-numeric and negative amounts with Spanish messages. rubros() reads RUBRO in ID order, skipping empty and duplicate names. Tests should pin down label decoding per prefix, both search patterns including case, and each refused amount.